Converting a .doc, .rtf or .odt to .docx runs LibreOffice headless with nothing but a timeout around it. A hostile file can make LibreOffice grow without bound: a 200 MB .rtf of braces reached 10 GB. LibreOffice also leaves its own scratch files in the system temporary folder. Ctrl+C does not reach a running conversion either. Conversions should have a memory ceiling, should clean up everything they create, and should end at once when the user interrupts.

Today ConvertToDocx takes only a std::chrono::seconds timeout, 120 s by default. It runs soffice in a private temporary folder and kills LibreOffice's process group when the timeout passes. Memory is not limited at all. LibreOffice's own temporary files probably land in the system TMPDIR, where nothing removes them. An interrupt has to wait out the whole timeout. I don't want to keep adding positional parameters, so I'll gather timeout, memory and stop into a ConversionLimits struct whose defaults keep the 120 s timeout. Memory defaults to 4 GB of address space, since LibreOffice starts in well under 2 GB. Stop is a pointer to const std::atomic<bool>, null meaning never. Callers then use designated initializers and the default argument becomes `{}`.

In the implementation the child gets an address-space limit before exec, and its TMPDIR points at the private folder so LibreOffice's leftovers go away with it. The wait loop checks Stop as well as the deadline and kills the group with the error "opening interrupted". Stop also has to be threaded through OpenOptions, DocxDocument::OpenFile and BuildState so that the CLI's signal flag reaches it. One test uses a fake soffice that records `ulimit -v` (524288 for a 512 MB limit) and its TMPDIR, touches a file there and hangs. The test then checks that the system temp folder ends up empty. A second test sets stop from another thread and expects a quick word::Error.